The Python bindings are gaining AgentConfig, Agent and PythonTool classes. Their methods take arguments that must be instances of specific bound classes, and there is no shared check for that. A wrong object should raise a clear TypeError naming the argument, the expected class and the actual type.

The py_bridge helpers already have a require_bool-style check that validates a pybind11 handle and raises on a bad type. That covers primitive arguments but not "this must be an instance of some class". The new Agent-related classes (AgentConfig, Agent, PythonTool) are registered by name in the class table. Those classes are probably built dynamically rather than as C++ types that pybind11 casts automatically, so each entry point would otherwise repeat its own isinstance test and message. I am adding require_instance in the same namespace. It takes the value, the class handle and the argument name. It returns the value unchanged on success. On failure it raises type_error with the message "argument '{name}' must be {cls.__name__}, not {tp_name}".

Reading __name__ from cls keeps the message right whatever class handle is passed in. Using Py_TYPE's tp_name avoids another attribute lookup on the bad value. Subclasses pass because pybind11::isinstance follows normal Python rules. A test should pass the wrong type and check the exact message text. It should also check that a subclass instance is accepted. The call sites in the agent bindings still need to use the helper.